The calendar grid gives no way to learn why a day is marked. When I point at a column there is no tooltip and nothing in the status bar. So to find out that 21 April is Ostermontag or falls in the Bavarian school holidays, I have to look it up somewhere else. The day header should show a tooltip with the holiday names and school-holiday regions for that day. While the mouse is over the header or the day's cells, the status bar should show the same text. On an ordinary day, or when the mouse leaves the grid, it should be cleared.

Right now the calendar window handles mouse moves only for marking and for the name-column divider. mouseMoveEvent sets the cursor and drives the drag, and it reports nothing about the day under the pointer. The layout already has what I need, though. m_layout.m_geo.SpalteBei and ZeileBei map a position to a column and a row, and each TagSpalte carries its m_datum and its m_kopf rectangle. kalvora::TagesText, given a date and m_arten.m_nRegion, builds the holiday text, and TextAusCp1252 turns it into a QString. What is missing is a place that joins these pieces to the pointer.

I'll add one const helper, TagesHinweis(pos, auchZellen). It finds the column, checks whether the point lies inside the header's top and bottom bounds, and when asked also checks whether the row is a valid day row. It returns an empty string when the column is out of range or neither condition holds. The tooltip and the status bar both use it, so the rules stay in one place. The tooltip only applies to the header. For that I override event() for QEvent::ToolTip and call QToolTip::showText, or hideText and ignore the event when the text is empty, rather than setting a fixed tooltip on the widget. The status bar applies to cells too. Instead of reaching for the main window's status bar directly, I send a QStatusTipEvent to the widget, which probably reaches the main window the same way menu status tips do. I need to confirm that the frame's status bar picks it up.

Mouse moves arrive constantly, so I cache the last text in m_strHinweis and send a new status tip only when it changes. leaveEvent clears the text, so the message doesn't linger after the pointer leaves the grid. The header declares the event and leaveEvent overrides, the member, and the public TagesHinweis, which tests can use as well.

The test should set the Bavaria region and scroll to Easter Monday 2025. It should then check that the header tooltip reads "Ostermontag · Schulferien: Bayern", and that the status bar reads "Schulferien: Bayern" over a cell on the next day and the full text over the Easter Monday header. Over an ordinary Sunday the status bar should be empty.